Every toast host, both the desktop toast and the test fake, repeats the same code that stores the title, line and activation handler until show() is called. Hosts should share that behaviour, so that each host only has to say how it shows a toast and the copies cannot drift apart.

Today DesktopToast and FakeToasts::FakeToast each override set_title, set_line and set_activation_handler from Toast. The bodies are the same in both: store the value in a member and return Status::success(). Each class also declares its own title_, line_ and handler_. The only real difference between the two is show(). I'll add an intermediate class in the Toast header that implements the three setters and keeps the stored values as protected members. Both hosts then derive from it and keep only owner_, app_id_ and show().

I keep Toast itself pure abstract instead of putting default setters on it. That way a future host that needs to forward each setter straight to the platform still has to override them. The header needs <utility> for std::move. DesktopToast::show() and FakeToast::show() must still compile, because they now read inherited protected members. Existing fake-based tests should keep passing without changes: title, line and handler still reach whatever show() records, and the setters still return success.